Several tests write their scratch files under fixed names straight into the shared system temp directory: the synthesized WAV that sox reads, and the period-file directories. Two test runs at once, such as parallel jobs, two build trees or two users, can overwrite each other's files, and files left over from an earlier run can change what a test sees. Each run should keep its scratch files to itself.

Right now these tests build their paths as std::filesystem::temp_directory_path() joined with a fixed name such as "sonotest-synth.wav", "sonotest-qvf" or "sonotest-qvf-list". Any process running the same tests points at the very same files. The WAV test writes and then hands the file to sox, and another run could replace it in between. NamesAndTheList creates "mine" and "shipped" under its directory and then lists them, so a stale or foreign entry there could change the list it checks. The MP3 test that writes "sonotest-tagged.mp3" has the same problem, so I want one shared helper, next to the editor fixture, that returns a path inside a directory private to this run. I don't want each test making up its own suffix. The call sites then only change the expression that makes the path.

The tests still call create_directories on the directories they use, so the helper only has to make sure its private parent exists. I still need to check that it does, and that the helper resolves here without the test:: qualifier. Each leaf name stays distinct, so tests in one run don't collide either. To pin this down, the suite should pass when run concurrently with itself, and the sox test should still read back what it wrote at 8 and 16 bits.